Several statement files each define their own private copy of the same small helper. It records an error code only when no error has been recorded yet, then returns false. The argument-reading code, the control-flow statements, the console input statements and the file statements all repeat it. Separately, GOTO parses its `$name` indirection inline. These copies can drift apart, so that one file starts overwriting an earlier error while another keeps it. I want one shared definition of "report this error unless one is already set" that every statement file uses, with error behaviour unchanged.

In this file, a local helper `fail` sets `in.errorCode` to the given code only when it is still 0, then returns false. It is used throughout `readVariable`, `checkWanted` and `getArgument`, for example on a label variable read as a value, on a numeric or type mismatch, on an out-of-range argument index, on a text argument without a closing quote, and on a name that does not resolve. The sibling statement files (control flow, console input, files) each carry a byte-for-byte identical `fail`. The duplication is the whole problem. Nothing is broken today, but the "first error wins" rule is written several times over, and any change to it has to be made in every copy.

The plan is to delete each local `fail` and call a shared `raiseError(in, code)` with the same contract: set the code only if none is set yet, and return false. It should live next to the interpreter declarations so every statement file reaches it through headers it already includes. I'd rather not have `getArgument` itself expose the helper, and I'd rather not write `in.errorCode = ...; return false;` at each site. Direct assignment would drop the first-error-wins guard, which matters because `getArgument` can run nested statements that set an error before the outer check fires. In the control-flow file, GOTO's inline `$`-indirection parsing also moves into a shared `nameThroughIndirection`, probably so other name-taking statements can reuse it. That function has to keep GOTO's current behaviour: an unknown holder gives `kErrUnknownName`, and a holder that is not a string gives an empty name.

The edge cases are the short-circuit forms: `isNumericType(...) || raiseError(...)`, `openStreamAt(...) != nullptr || raiseError(...)`, and `lookUp`, which ignores the return value. All of them depend on the helper returning false and not otherwise affecting control flow. Some places still assign `in.errorCode` directly, such as GOTO's `kErrLabelNotFound`. I'll leave those alone, since changing them would change precedence. I still need to grep for any other file that carries a `fail` copy and for name clashes with `raiseError`.

Tests should pin down that an error already set survives a later failure. One case is an argument whose evaluation runs a statement that sets an error, followed by a wrong-type check that must not replace that error. Another is that each mapping still produces its expected code: `kErrWrongArgCount` for a bad index, `kErrIntegerExpected` when an INT is wanted but the value is not UINT, and `kErrBadArgument` for an unterminated quote. GOTO through `$var` should still reach the label.